The test sources don't follow the project's formatting style. Some case tables pack several entries onto each line and are aligned by hand with padding. One row in the size-conversion table has extra spaces before its trailing comment. Elsewhere, namespace and class braces sit on the same line as the declaration, and some lines run past the column limit.

The tests should look the way the formatter would leave them, so that later edits produce small, readable changes and style checks pass. Behaviour must not change: every case and every expected value stays exactly as it is.

In this file, the MaskMatch table test lists its cases three per line. The columns are padded by hand so the entries line up, and one row mixes widths: the "a.tar.gz" case breaks the alignment. In the SizeValue conversion table, the row for 2 in suGB has a run of spaces before its "2 GB does not fit" comment. The other test files have the same kind of drift. They have anonymous namespace and test fixture class braces on the opening line, for-loops with the body on the same line, and calls that are too long for the line width. Any edit to one case means re-aligning a whole row, which makes the change noisy.

The fix is purely presentational. I'm putting each MaskMatch case on its own line in the same order, including the UTF-8 cases "éclair.txt" and "ÄÖ", and I'm keeping the existing comment on the last one. The size-conversion comment gets a single space before it. I'm not merging or reordering cases, and I'm not changing any mask, string or expected bool. The whole point is that the test's meaning stays identical.

In the sibling test files the same rules apply: braces go on their own line after namespace and class, loop bodies move to the next line, and overlong arguments wrap. The RAR, HA and BH expected listings get re-wrapped the same way, and a for-loop header now fits on one line. The safest way to get this right is probably to run the project's formatter over the test sources rather than edit by hand. There's no new behaviour to test. The only check needed is that the existing suites still build and pass unchanged, which confirms that no case was lost or altered while reflowing.